The curses presenter hands the whole screen model to the terminal every time anything on the screen changes, even when only one reading line or the spinner moved. On a slow or remote terminal that is wasteful and can flicker. The screen model should record, for each of its 25 rows, when that row's cells last changed, so the presenter can redraw only those rows. A cursor move alone, or rewriting the same text, should not mark a row. A scroll or a clear should mark every row it touches. The status line should stay unmarked when the scroll leaves it alone.

Today the Screen offers a single revision() counter, and the presenter compares it with what it last drew to decide whether to redraw. That tells it that something changed but not where, so a redraw means all rows. To hand over only the changed rows, Screen needs a per-row row_revision(r) taken from the same counter. The presenter can then ask which rows have a row revision above the revision it last drew. I am keeping one shared counter rather than a dirty bitset that the presenter clears, because Screen is read through a const reference and one presenter's drawing should not change the model.

The rules need to be exact about what counts as a change. A row is stamped only when a cell's contents actually differ. Writing "row 3" over "row 3" leaves row 3 unmarked, and so does a cursor move. revision() still has to advance in those cases, because the existing redraw check and the cursor position depend on it. So every case checks that revision() has grown. Every case also checks that no row revision is ever ahead of revision(), since otherwise the presenter would redraw the same row forever.

The edge cases come from how the screen writes. Text that runs past column 80 continues on the next row, so writing at column 78 marks rows 7 and 8. A line end on row 23 marks only that row. A line end on row 24 scrolls, and rows 1 to 24 all shift, while row 25, the status line, keeps its old stamp. A zone step that writes blanks over existing text marks the row. blank_row(25) marks just 25, and clear() marks all 25 rows.

I am writing these as one table-driven test with a fresh Screen per case, each seeded with distinct "row N" text so that every overwrite really differs. The presenter side, meaning rows_to_draw, redraw_whole and a fake window counting how many rows it is handed, gets its own test elsewhere. This test only pins down what the model records.